Two tests check how the program handles a map project that has no saved view. Each one carries its own copy of the same two cases: the view taken out by hand, and the project rewritten by the map library's Python binding. The two copies can drift apart. Both tests should run the same shared list of cases, so that any new way such a project can arise is covered in both places.

Right now MapProjectWithoutView.TheProgramStartsOnIt builds a local array of anonymous structs. Each struct holds a name and a std::function rewrite. One case wraps TestSupport::dropViewFromProject and the other wraps TestSupport::rewriteProjectWithPython. MapProject.AProjectWithoutAViewOpensOnTheWholeMapDrawn repeats that array word for word. I am moving the cases into the test-support code, next to the two helpers they call. The header gets a named struct with the same two fields and a function that returns a QVector of them. The header also needs QVector and functional included.

I could share a macro or a static array instead, but a function returning a value type is simpler and keeps the lambdas in one translation unit. The loops stay the same: SCOPED_TRACE(c.name) and the per-case body do not change, so both tests still cover both cases with the same names in their trace. One thing I should still check is how each test calls c.rewrite, and whether either one passes the unavailable pointer to the Python rewrite. The shared lambda only forwards file and why, exactly as the old local ones did.